The G.729 setting offers a codec that the phone does not provide itself. Whether the call gets G.729 depends on what the stack happens to have built in, so turning the setting on may do nothing. When the setting is on, our own G.729 should be offered, and two of our phones should agree on it and carry speech through it both ways.

Today kCodecs lists "enableG729" with the plain "G729/8000" name. In sip_startup only SABLE is registered with the media endpoint, and the comment there says the stack knows the other codecs itself. So G.729 relies on whatever the stack has, which may be nothing. I will include voip/g729_codec.h and call pjmedia_codec_g729_init on pjsua_get_pjmedia_endpt() right after the SABLE init. It gets the same failStartup handling, plus a level-1 log so a failed G.729 init can be told apart from a SABLE one. The row in kCodecs will name the codec through pv::g729_codec::kCodecId rather than a literal, so the priority lookup cannot drift from the name the codec registers under. I keep its priority at 3 and the order of the table unchanged.

The test peer also needs "enableG729" switched on, or the two phones have nothing in common. The test should turn G.729 on and G.711a off on phone A, place the call, and read the stream info. It should pin down the private encoding name "PV-G729A" and a dynamic payload type of 96 or above. It should also check that speech comes out of both sides. G.729 changes the waveform a lot, so sample correlation will probably be too strict. Checking pitch agreement and matching loudness envelopes seems the fairer measure.